The editor benchmark and the document benchmark each define their own timing helpers: the editor one has millis, percentile and median, the document one has medianMs. The duplicated copies can drift apart and give different answers. Both benchmarks should time work and compute medians and percentiles the same way, from one place.

The editor benchmark has three local helpers in its anonymous area. millis runs a callable under a QElapsedTimer and returns nanoseconds divided by 1e6. percentile sorts a copy of the samples and picks the index fraction times size, clamped to size minus one. median calls percentile with 0.5. The document benchmark has a separate medianMs that loops a given number of runs, sorts the times and takes the element at size over 2. For these inputs that is the same index the percentile helper picks at 0.5, so the two agree today, but nothing keeps them that way.

I will move the timing code into a shared header that both benchmarks include, and delete the local copies. The document benchmark then no longer needs <algorithm> or <functional>. The editor file's includes for those still need a look. The shared header has to supply every name the call sites use: millis, percentile, median and medianMs. Otherwise the call sites have to change too. It also has to match the current rounding and indexing, or the numbers will quietly shift. There is no test to pin this down; both benchmarks must still build and report comparable figures.